The HTTP server tests check some behaviour twice. How the server makes room for a newcomer by closing the oldest connection without a request, and how it stops at once while still answering requests in progress, are already covered end to end by the wbemcli test against the real server. Yet the loopback tests repeat both with a fake application that can hold answers and count stops. The suite should keep each behaviour in one place. The file's header should say which behaviours it covers and where the other two are shown.

The loopback tests drive the server through a FakeApplication. By default it answers "X-User: USER" and echoes the body. With streamParts set, it streams 64 KiB parts from its own thread. With hold set, it keeps the AnswerSink objects in a vector, so a test can answer them later; it also counts every call to Stop in an atomic. Only one test uses hold and the stop count. MakesRoomByClosingTheOldestConnectionWithoutARequest opens three clients against a cap of 3, sends a request from a newcomer and expects the first client to be closed. StopsAtOnceButAnswersTheRequestsInProgress holds one request, calls RequestStop, expects the idle connection to close and the server not to return within 200ms, then completes the held sink and expects the answer to carry "Connection: close".

The comment above the room-making test already says that the wbemcli test shows the other half of that behaviour, refusing a newcomer once every connection is busy, with the real cap. Stopping while answering requests in progress is another path a real client follows. Keeping both here gives two tests to maintain for one behaviour. The stop test also depends on timing: it polls up to 100 times at 20ms, and ReturnsWithin(200ms) has to come back false. That kind of assertion is fragile. It belongs in the end-to-end run, where the real application holds real work, and not in a fake built only for this.

So I am deleting both tests outright. I am not trying to make them sturdier. With them gone, the hold flag, the held vector and the stops counter have no users, so FakeApplication loses them. Handle then branches only on streamParts, and Stop becomes an empty override, which the Application interface still requires. The handled counter and the streaming members stay, because AnswersUnreadableRequestsItself and StreamsAsFastAsTheClientReads still use them. The struct's comment drops its mention of hold.

The file header has to follow. Today it lists room for new connections and stopping among the things this file tests. It should instead list deadlines, credentials before the body, keep-alive, streaming and stopping mid-handshake. It should also say in one sentence that making room and stopping at once while answering requests in progress are shown end to end by the wbemcli test, so a reader knows where to look. The same clean-up runs through other suites: a failed registration left to the load test, the openssl hash table left to the libcrypt comparison and end-to-end runs, and metrics series left to the metrics end-to-end test. Each of those removals leaves a comment naming where the behaviour is still checked, and I keep to that pattern here.

There are no edge cases in production behaviour, because the server itself does not change. The risk is in the tests: a leftover reference to hold, held or stops would break the build. The std::vector and std::shared_ptr includes may still be needed elsewhere in the file, so I will check before pruning any include rather than assume.

No new test is needed. What matters is that the remaining tests still build and pass with the slimmer FakeApplication. I also need to look at the wbemcli end-to-end test and confirm that it covers both removed behaviours: the oldest idle connection closed to make room, and an in-progress request answered with "Connection: close" after a stop while idle connections close at once. If either is missing there, it should be added there rather than kept here.